The test message-recording helper still treats subscribe-media request and response messages as borrowed and never frees their payloads. Now that the receiving window is meant to own these objects like every other message, the tests should free them too, so that they neither leak nor hide ownership mistakes.

FreeRecords walks every recorded message and deletes the wParam as an SL_Rpc_MessageBase when the message carries a payload. It skips WM_NET_RESULT, WM_ROOM_DISCONNECTED, WM_LOGIN_FAILED sent to g_loginWindow, and also WM_ROOM_SUBSCRIBE_MEDIA_REQ and WM_ROOM_SUBSCRIBE_MEDIA_RES, which its comment calls borrowed. The subscribe-media messages are moving to the same ownership model as the rest: the posting side hands the object over and the window frees it. With the old exclusion still in place, the tests would leak those objects whenever the window they are posted to is only recorded and never handles them.

The fix is to drop the two subscribe-media terms from the carries condition and remove "borrowed" from the comment. The other exclusions stay as they are. I still need to check that the senders really allocate a fresh object per post and no longer reuse or free it themselves. Otherwise this would free an object twice. A test should post both messages, call FreeRecords, and run clean under a leak or double-free checker.